The editing session that `velmora --edit` starts keeps its working files in the export folder, and the startup checks for an interrupted edit and for an unsafe folder look there as well. These files belong in the data folder. Editing, and the checks that watch over it, should use the data folder, and the test fixture should start sessions the same way the program does.

In the test fixture, `Program::edit()` mimics how `velmora --edit` starts. It builds the editing session with `tp.paths.exportFolder()` and then begins it on `tp.cardFile()`. The program's own startup code does the same: `tellOfInterruptedEditing` and `tellOfAnUnsafeDataFolder` both take `platform.paths.exportFolder()`. The second function's name already says it is about the data folder, so the export folder is the wrong place here. The exported CSV has its own reason to live where it is, and the editing session's files should not sit beside it. I'm moving all three to `dataFolder()` together. If only the fixture moved, the tests would start sessions in one folder while the startup notice looked in another. `exportFile()` reading stays as it is.

The `chattr`-based `setImmutable` helper and its `ImmutableGuard` go too. I expect nothing here uses them any more, but I still need to search the tests to confirm that before deleting. The tests should check that an edit interrupted partway is reported from the data folder, and that editing leaves nothing in the export folder.